In two main-window tests, the count of top-level widgets is stored in an int, while Qt 6 returns that size as qsizetype. The narrowing can produce conversion warnings. I want these tests to build cleanly at the stricter warning levels without changing what they check.

In programmInfoTwiceShowsOneWindow and failedCreationResetsTheReference, the test records QApplication::topLevelWidgets().size() in a const int before it triggers something. The point is probably to compare the count afterwards and confirm that no extra window appeared. In Qt 6, QList::size() returns qsizetype. Storing that in an int is an implicit narrowing, and compilers flag it when conversion warnings are enabled. The real counts are tiny, so nothing goes wrong at runtime. The problem is warning noise, or a broken build when warnings are treated as errors.

The simplest fix is to declare the local as qsizetype. That matches the source type and keeps any later comparison against size() within the same type. A static_cast<int> would also silence the warning, but it hides the mismatch instead of removing it, and it adds clutter. I should look for other int-typed size() captures in this file and do the same for them. I should also check that any QCOMPARE against windows still compares like types, because QCOMPARE is picky about mismatched types. The test logic itself does not change.